When a message box from the platform's forms layer closes, keyboard focus does not come back to the program. The window manager has already handed focus to some other program's window, or to none, so the program's keys do nothing until the user clicks it. The window that was active before the box showed, which is its owner or else whatever was active at that moment, should be active again once the box is dismissed. That is how the platform behaves.

NewBox currently builds a plain QMessageBox with the given parent. Nothing tells the window manager which window should take focus after the box hides. By the time the box is gone, the manager has already picked another window, and a late activation request from us is refused. So the request has to be made while the box itself still holds focus, which means just before it hides. A slot on finished() would probably run too late, and so would reactivating from the caller after exec returns. That is why I want to subclass QMessageBox and override setVisible. On the way in, I remember the owner, or QApplication::activeWindow() if there is no owner. On the way out, while still visible, I call requestActivate on that window's windowHandle() and only then hide.

Edge cases: the remembered window may be destroyed while the box is open, so I hold it in a QPointer. It may be the box itself, or hidden, or have no native handle. In each of those cases I skip the request. I only ask on a real visible-to-hidden transition, so setting it hidden again does nothing. NewBox keeps returning a QMessageBox*, so callers stay the same. A test should show a box over an active form, close it, and check that the form is active again.